The EAN-13 editor's parameter panel should look lowered, with a sunken bevel around it, so the form looks as intended. Today it is a flat, frameless area with no way to give it a bevel. Other editors that share this panel should keep their current look.

Today `Panel2`, the inner parameter panel inside `Panel1`, is a plain `QWidget`. A plain widget draws no frame, so nothing in `EditorDesign` can ask for a bevel. I will make `Panel2` a `QFrame`, which needs a `QFrame` forward declaration in this header and the `QFrame` include in the source file. A frame style of `QFrame::Panel | QFrame::Sunken` then gives the lowered look directly, which is simpler than custom painting or a style sheet.

Whether the bevel is drawn should be a per-design choice, so I will add a boolean to `EditorDesign` that defaults to false. Every existing design initializer then stays frameless unless it opts in, and only the EAN-13 design sets it. The panel's geometry stays the same. The shared controls are placed by absolute rectangles, so they do not move, but controls near the panel's edges probably need a look in case they cover the bevel. A test should check that the EAN-13 editor's `Panel2` has the sunken panel style, that an editor without the flag has no frame, and that the panel keeps its geometry.